The header rules of the incoming-invoice posting screen (company and operation type) reach through the whole posting form for everything they touch: controls, data sets, the branch panel, parameters, list, loader, editor, layout and participants. They also open the warehouse/location dialog and run the stock module's inventory check directly. Because of this they can't be built or exercised without the entire form, real dialogs and the server check. The rules should depend only on the pieces they actually use, with the dialogs and the inventory check supplied from outside. Screen behaviour must stay exactly the same.

Today HeaderRules derives from ModulePart and holds the whole TfrmLancNFEntrada as form_. In panExit the code calls form_.Parameters().GetParamDFE, form_.Editing().Cancela, form_.Layout().AjustaPanels(0), form_.List().ShowRowOperationType, form_.Loader().GetListServProd and form_.Participants().dbeNrInsJurNFExit. It checks form_.pgcPadrao against tshFormulario and clears form_.Branch().boIncluiAposFiltro directly. It also calls CriaAlmoLocal(form_) and ValidaInventario(form_, branch, date), which are a dialog and a server check that both take the form. A single ui_ holds every control, including ones that belong to the branch panel, commands, pages, document, origin and transport areas. Any test of these rules therefore needs the full form.

I plan to give HeaderRules a Parts struct passed to its constructor. It holds a reference to each collaborator it uses: ModuleParameters, BranchPanel, PostingList, PostingLoader, PostingEditor, ScreenLayout and ParticipantRules. It also holds the ModuleFrame for the page control, and one reference per control group: header, branch panel, command, page, document, origin, transport and item. The data sets go into a small Data struct. dtsItemNotaFisc is a DataSource*& because panExit binds the output series and number editors to whatever that pointer currently holds. The four outside actions become std::function hooks: chooseRegistration(bool importing), choosePlacement, askServiceLocation and checkInventory(branch, date). With those in place the caller decides whether the real dialog or a stub answers.

I prefer this to keeping ModulePart and building a fake form. A fake form would still drag in every control and dialog, and it would hide which parts the rules really depend on. Named references make that dependency list visible in the header. Since the class now holds references, I delete copying. Helpers that only the rules use, such as qryTipoOperacBeforeOpen, EnableOriginEditorsByOperation, ShowParticipantByOperation and ShowItemGridOriginColumn, can become private. I still need to confirm nothing outside the class calls them. Clearing the include-after-filter flag becomes a BranchPanel method instead of a field write from outside. The read of boIncluiAposFiltro that decides whether company and type stay enabled stays as it is.

The hooks need care at the edges. The inventory check signals refusal by throwing. panExit catches everything, moves focus to dbeCdTipoOper and rethrows, so checkInventory has to keep that throwing contract. The check only runs while cdsNotaFiscal is being edited, when IDCTRLESTQ is not "N" and the type's IDATUESTTPOP is not "N". When choosePlacement returns false and boImportaAF is off, the posting is cancelled, boCanlcelNfe is set, the import and insert flags are cleared, and panExit returns early. The Browse path must still set the series and number colours without moving panels.

Other pieces must change too. The header declaration needs updating, along with the other HeaderRules sources (dbeCdTipoOperExit and Vd_TpOper), which move to pageUi_, commandUi_, transportUi_, documentUi_, list_, parameters_ and participants_. Whatever constructs HeaderRules has to fill Parts and connect the hooks to the existing registration, placement and service-location dialogs and to the stock module's check. The includes change from the form and dialog headers to the control, lookup, frame and state headers.

A test should build HeaderRules from fake parts. It should check that panExit in edit mode passes the branch text and DataProc(branch) to checkInventory, and that a throw from the hook leaves focus on dbeCdTipoOper and propagates. It should check that a false from choosePlacement cancels the posting and sets boCanlcelNfe, while true enables mnuAlmoLocal and sbtAlmoLocal. A service-provision type should switch ntbChave to page 1.